Loading a preset currently accepts any file up to the largest int in size, so picking a huge file reads all of it into memory. Presets are a few kilobytes, so anything over a megabyte should simply give no document. The settings-file check should follow the same size limit and device-proof reading, and an empty settings file should be left alone.

PresetFile::read does its own careful read. It rejects a missing file, a size of zero or below, or a size above std::numeric_limits<int>::max(). It then reads exactly getSize() bytes so that a device or pipe gives nothing. The settings cleanup in removeIfUnreadable takes a different path. It caps the size at its own local 1 << 20 and calls loadFileAsData, which probably does not stop at the reported size. It also repeats the UTF-8 and depth checks that StoredXml::parse makes. So the two readers have drifted apart, and only one is bounded sensibly.

I'll move the exact-size read into StoredXml behind one limit, largestStoredFile at 1 << 20. I'll also split parse's pre-checks into a predicate: non-empty, no larger than int max, valid UTF-8, and nesting within maximumStoredDepth. The preset reader then becomes two lines. The cleanup reads through the same function and deletes the file when the read fails or the predicate rejects the bytes. An empty file now counts as a failed read, so the cleanup has to return early on a size of zero, because the framework reads it as no settings. The bytes block is reset before reading. A test should load a small preset, then the same preset padded past a megabyte with a comment, and expect no document for the padded one.